The rule for when a user may still edit a goods-received entry lives as a private helper inside this one schedule-info form. Other screens that enforce the same edit window need the same rule, and a separate copy in each would drift apart. I want one shared place that decides this, so every form applies the same cutoff.

Right now FrmSchInfoINa::mayEdit holds the whole decision. Guests get false. Any role other than kNormal gets true. A normal user may edit only while the current time, cut down to whole minutes, is at or before midnight of the creation date plus gChgErrDays. That comparison is `minute <= limit`, so an edit at exactly midnight of the limit day is still allowed. edit(row) calls the helper with the stored role, the day allowance, the row's inDate and clock(). The logic itself is correct. The problem is only where it sits, as a static-style member on a form that other code should not have to reach into.

I'll move the helper into the shared users module next to the other user-level code, as users::mayEditGoods, and point edit() at it. The guest early-return in DataGrid1_DblClick stays where it is. Other forms with their own copy of this check probably need to switch over too, and the header declaration of mayEdit has to go. The body should move over unchanged. A test should pin down guest denial, privileged roles always passing, the exact-midnight boundary being allowed, and that seconds are ignored, so one minute past midnight is refused.